The Python reader module builds its columns from the same table row functions the CLI uses. The nav table's four pointer fields (next_video, next_vobu, prev_vobu, prev_video) leave the nav row only as formatted hex text, so the reader gets strings instead of integers. It should get the numeric values, and the CSV and JSON Lines output should stay as it is now.

Right now write_nav_row sends each pointer through a local write_pointer helper. That helper snprintf's "0x%08X" into a buffer and calls table_text. When the TableWriter has a sink, table_text hands over a text field, so the sink never sees a number. The reader's nav column spec expects integer columns for the pointers, with the hex flag set. The other row functions all go through table_* calls that already check for a sink. This file-local helper is the one spot that skips that. I could special-case the pointer columns in the sink, but then the reader would have to parse text. The cleaner move is a writer-level table_hex32 next to table_hex_id. It emits a hex-kind field to a sink, and otherwise it builds the same eight uppercase digits after "0x" and writes them through table_text. With that in place, write_pointer and the <cstdio> include go away here. A test should check two things. First, CSV and JSONL output is byte-identical for the pointer columns, including zero and 0xFFFFFFFF. Second, a sink receives hex fields that carry the raw uint32 values. The absent branch still emits 15 absents, so it is not affected.